Today the random-words view shrinks whenever a side panel opens beneath it, and the modes do not all place their views in the right-hand area the same way. Each mode view should fill that area, with side panels covering only its lower part. The word-length menu also shows an unwanted separator.

Right now RandomMode::buildView casts RightArea's layout to a QBoxLayout and inserts GroupBoxRandom at index 0 with stretch 1, so a side panel opening below steals height from the view. The form's right area is becoming a single-cell QGridLayout, where views fill the cell and panels sit over its lower part. That cast would then be wrong, so I use the form's addModeView, as the file, quiz, monitor and reference-list views do. That keeps the layout knowledge in one place instead of repeating it in every mode. A test should check that the random view stays the same size when a side panel opens, and that the panel hides the part of the view it covers.

In buildMenus I drop the separator after the fixed word-length actions. The options menu is probably being reordered elsewhere, and there this separator would most likely be redundant, so that ordering still needs a look. The default length stays checked as before.